Several test programs each carry their own copy of a helper that finds the running executable's path, which holds the server's type library. The copies are identical, and each reads /proc/self/exe directly. The tests should share one definition, so any fix to how the path is found only has to be made once.

Today servertest's support file defines programPath() by reading the /proc/self/exe symlink through std::filesystem and converting the result to a QString. Its header declares the function, and Server's constructor uses it to hand the path to server_. A second test file has its own private copy of the same function in an anonymous namespace. These are the same code in two places, and a third test file that uses servertest probably depends on the version in servertest.

I want a single programPath in a shared test-support place, testsupport/environment.h, that all the test binaries can include. In support.cpp I drop the local definition and the <filesystem> include, and Server calls testsupport::programPath() directly. I include <stdexcept>, which code elsewhere in this file probably needs. The declaration leaves support.h, so callers that used servertest::programPath now need a using testsupport::programPath line, and the other test files get the same include and using line. Whatever compilation unit implements the shared function also has to be linked into every test target, which still needs a look. Behaviour should not change: the existing server tests that load the type library from the program file act as the check.